The source-drive page offers only drives whose file system name contains "NTFS", even when the deep scan for lost files is ticked. That search matters most on drives that hold no readable NTFS volume, such as a volume whose boot sectors are gone or a disk without its partition table. With the deep scan on, those drives should appear in the list. Ticking or unticking the option should update the list at once.

At the moment RebuildDriveList walks FTable from index 2 onward. It skips any entry whose DriveType is below platform::dtFloppy, and any entry whose FileSystemName does not contain "NTFS". The chkDeepScan toggle only calls FContext.SetDeepScan and leaves the tree alone. So a damaged or unformatted disk can never be picked, and that is exactly the case the deep scan exists for. I keep the DriveType check and the start at index 2 as they are, since network drives and A: and B: stay out in both modes. The NTFS name check should apply only when FContext.DeepScan() is off.

Filtering once and hiding tree items later would be fiddlier. The toggle handler instead sets FDriveListChanged and calls RebuildDriveList, so the list is rebuilt under the new mode. I still need to check how RebuildDriveList keeps the current selection when the drive it points at disappears on untick. The test should tick the box and expect FAT32, exFAT, ReFS and the drive with no file system name in the captions, with no network drives and no A: or B:. It should then untick and expect the list back to its five NTFS entries.